The web front end and the desktop (SDL) front end each run their own copy of the game's input pacing. That covers double clicks, the tooltip delay, the idle timer tick, the tick after input, cancelling a drag, F11 fullscreen, and the message-box hooks. The copies drift apart. On the web, the page decides what counts as a double click, any right press cancels a drag, keys travel as raw strings, and a lost keyboard focus is not handled at all. I want the web front end to behave exactly as the desktop one does, with one tested set of rules behind both.

Today the web front end's run loop does everything itself. It keeps lastTick, lastMotion_, tooltipReady_, drawnRevision_ and tooltipDrawn_. It works out how long to wait from kIdleTickMs and kTooltipDelayMs, and on a timeout it flips the tooltip and calls ui_.tick(). Then it switches on each page event: Move goes to pointerRests, Down calls mouseDown with a click count taken from the page's clicks parity, RightDown cancels the drag, Up passes the page's inside flag, and Key checks for "F11" by strcmp before handing the string to keyDown. The constructor wires ui_.modalHook and askHook, and the destructor clears them. The SDL front end has its own parallel copy, and the new pump header says this pacing should live in one place.

So the web front end becomes a thin translator. It builds a Pump from the Ui, a clock (emscripten_get_now cast to Ms) and a box callback that calls modal. It sets onFullscreen to toggleFullscreen. The loop shrinks to updateCursor, redraw when pump_.needsRedraw(), nextEvent(pump_.wait()), then timeout() or a batch of handle() calls closed by endBatch(). The paint path asks pump_.tooltip() and reports pump_.drawn(). updateCursor asks pump_.cursor(). The hooks move into the Pump's lifetime, so the destructor becomes the default. I considered keeping the page's click counting and just forwarding a count, but the pump owns double clicks by time and distance now, so the page only needs to send a timestamp and a button.

That changes what the page sends. Before, the JS wrote fixed HEAP32 slots, including clicks and inside, plus a key string at byte 20. That layout was hard-coded on both sides. Instead, eventLayout() describes plat::web::Event as JSON. It gives sizeof, offsetof for type, t, x, y, button, mods and key, the key buffer size, the enum values and the modifier bits. The constructor passes that JSON to Pom.eventLayout once, and Pom.takeEvent writes into the struct with HEAPU8. The page script has to change to match, with new KeyDown, KeyUp and FocusLost events, a button number and mods. The web Event struct in the header needs t, button and mods fields as well. snprintf needs cstdio, and 512 bytes should comfortably hold the JSON.

translate() maps page events to plat::Event. Buttons 0, 1 and 2 become Left, Middle and Right, and anything else becomes None. Key names go through keyNamed, using strnlen so an unterminated key buffer is safe. An unknown key becomes type None, and the loop drops it. translate also tracks pointerX_ and pointerY_ for the modal box: Leave resets them to -1. Right-button cancelling and F11 are now the pump's job.

In modal, only left presses and releases drive the box buttons, and keys go to input.key with the Shift state. That means the box input helper's key signature changes to take a Key and a shift flag, and I still need to check its other callers. After the box closes I replay a PointerMove at the current pointer position through pump_.handle, so the cursor and tooltip restart from rest. The old drawnRevision_ reset goes away. Whether the pump forces a redraw after a box needs checking. endScreen waits specifically for a left press and then a left release.

The pump tests cover the shared rules on a fake clock. For this file, a useful check is that eventLayout's offsets match what the page writes, and that unknown keys and non-left clicks in the box are ignored.